The walker tests define their own temporary-directory class and file-writing helper, and other test suites probably carry near-identical copies. I want these test utilities to live in one shared place so every suite uses the same behaviour and fixes land once.

Right now this test file defines a local TempDir class. It builds a pattern under fs::temp_directory_path() with a "vc-walker-XXXXXX" suffix, calls mkdtemp on it, and removes the whole tree in its destructor, ignoring any error_code. It also defines a write helper that creates the parent directories and writes text, "x" by default, in binary mode. These are generic utilities with nothing walker-specific beyond the prefix, and other suites probably keep their own copies, which drift apart over time.

I'll include the shared testing header and pull in TempDir and write with using-declarations from vc::testing. That keeps every call site in this file unchanged, which is easier than renaming them all. The shared versions have to keep the same interface: path() returning a const fs::path&, and write taking a path plus an optional string_view. The shared write probably also needs the same "x" default. The test target needs a dependency on the shared testing library. The shared TempDir's directory prefix may be different, but nothing here relies on it. The existing walker tests should pass unchanged.